The persons import from a CSV file writes to the database as soon as Save is pressed. Nobody can see beforehand which persons will be added, which changed and how, or which stay untouched. There is also no per-file choice of whether an empty cell clears a stored field. The import should first show exactly what it will do, and after the user confirms it should write exactly that and nothing else. If another desk changes the persons involved in the meantime, nothing should be stored and the user should be told to save again.

Today `ZapisOsob::Importuj` does all the work in one pass inside its own transaction. It takes the import's application lock, which raises "Import osób trwa na innym stanowisku" when another desk holds it. It builds the persons by address, with the lowest ID winning, and writes each row. The row callback hands it an address and fields that are empty and never null. There is no point where the outcome can be shown before it happens. I can't just run the same logic twice, once to preview and once to write, because the database may differ between the two runs. The write would then quietly do something other than what was shown. Keeping the transaction open while the user reads the preview would block every other desk's import.

So I split the work into a plan and a write. `Planuj` reads the stored persons, but only those whose addresses appear in the file. It filters on the raw UTF-8 of each EMail through a transparent-hash map, so unrelated rows are never turned into QStrings. It then hands `OsobaImportu` records to `PlanImportu::Oblicz`. That function is pure and needs no database, which makes it easy to test. It mirrors the import's rules. An address maps to the first person in ID order. A repeated address in the file folds into one entry, with later rows overriding and the last row remembered as `wiersz`. Each field is filled only from columns that are actually mapped.

Several edge cases need care. A cell of blanks only carries no value. It clears a field only when `pusteCzyszcza` is set and the field isn't already empty, so clearing a NULL or empty field is not counted as a change. Two card numbers that mean the same card under `karty.klucz`, for example one written without its leading zeros, don't count as a change either. An operator's card goes back to its old value unless `karty.operatorow` allows the change; that case is flagged and counted. Afterwards each existing person is sorted into changed or unchanged by comparing `po` with `przed`. NULL has to survive a round trip: `tekst` keeps NULL as a null QString and an empty value as an empty one. The write binds NULL only for a null text, so a field kept as it was is written back unchanged. The header comment about "never null" needs updating to say this.

`Zapisz` passes only the new and changed entries to the existing `Importuj`, so the lock, card handling and error reporting by row are all reused. The one addition is an optional `sprawdz` hook, which `Importuj` calls right after taking the lock and before writing anything. Inside it I re-read Osoby and compare, for the first person of each planned address, the ID, the operator flag and the four fields against `przed`. The fields are compared UTF-8 to UTF-16 with `QAnyStringView::equal`. The check fails if a planned existing person is no longer found, or if someone now holds an address the plan adds as new. Any mismatch throws `PlanNieaktualny` and nothing is stored. I read the statement to the end even after finding a mismatch, so it is finished before the next statement runs.

The dialog needs matching changes. Save becomes plan, then confirm, then import, with the plan reset afterwards. The new checkbox is enabled only once a file is loaded and is unchecked every time the dialog opens, so clearing stored fields is never carried over unseen to the next file. A `Wiersze()` adapter feeds the model's cells to the plan. The UTF-8 encoder moves from the dialog into this file.

The test should make a plan and then, between the plan and the write, let another desk do one of four things: nothing, change a listed person's phone, delete a listed person, or insert a person with an address the plan adds. In the first case the stored rows must equal the plan exactly, including an empty cell keeping the phone and a card without its zeros counted as no change. In the other three cases `Zapisz` must throw and the table must stay untouched.